The undo and redo benchmarks for a group move only cover one layout: the 50 selected items spread across the whole canvas. The drag-step benchmarks already measure both a spread selection and one where the selected items sit together. Undo and redo cannot be compared the same way, so a cost that depends on how scattered the moved items are stays hidden. We want undo and redo of a group move timed for both the spread and the together layouts. The results should be reported side by side with the existing drag-step numbers.

Right now `MovedGroup` always builds its canvas with `WithFiftySelected(kItems / kSelected)`. That selects the 50 items at an even stride across all the items. It then drags the first item by a small offset, so that the move is recorded as one undoable step. `UndoRedo` takes that canvas, sends Ctrl+Z first if the timed key is Y, and then times one key while the other runs untimed. `BM_UndoGroupMove` and `BM_RedoGroupMove` call it with the keys swapped. So every undo/redo measurement uses the spread layout.

The drag benchmarks already come in Spread and Together pairs, because a drag's cost probably depends on how much of the canvas the dirty region covers. Undo and redo replay the same move and repaint the same items, so they likely have the same sensitivity. Without a together case there is no baseline to tell whether undo/redo cost grows with how scattered the items are.

The smallest change is to make the stride a parameter. `MovedGroup` takes a `size_t stride` and forwards it to `WithFiftySelected`, and `UndoRedo` passes the stride through. Four named benchmarks then cover undo and redo at stride `kItems / kSelected` and at stride 1. With stride 1 the selection is probably 50 adjacent items, matching what the together drag benchmark means. I could use Google Benchmark's `Arg` to parameterise one function instead. But the existing drag benchmarks use separate Spread/Together names, and keeping the same naming makes the reports line up row by row. Renaming the old benchmarks to the Spread suffix breaks continuity with earlier result names. I accept that for consistency.

One thing to check: `FirstItemPoint` has to land on a selected item for both strides, or the drag would not move the group. I should confirm how `WithFiftySelected` picks its items. If it starts at index 0 and steps by stride, the first item is selected in both cases. The redo path still needs its untimed Ctrl+Z before the loop starts, and the spread/together choice leaves that untouched.

No other callers of `MovedGroup` or `UndoRedo` should need changes, but I should search for them. Any scripts or saved baselines keyed on the old benchmark names need updating. To validate, I run all four and check that each iteration actually moves the items. That means checking that undo restores the positions and redo reapplies the offset for both strides, so the timings reflect real work rather than a no-op on an empty history.